A document whose title or text contains a control character pasted from elsewhere, or bytes that are not valid UTF-8, is saved as a file that cannot be opened again, so the document is lost. Saving must always produce a file that reads back. Characters XML cannot hold should come back as U+FFFD, while tabs and line feeds stay as they are. Long text full of multi-byte characters must also read back exactly, in attributes and in element text. Both hold for ISO-8859-1 and for UTF-8 files.

Saving with ivXML writes characters that XML forbids straight into the output. That covers C0 control characters such as 0x01 and 0x1f, stray bytes like 0xff, a truncated sequence like E2 82, and the noncharacter U+FFFE. The parser then refuses the file on the next Load, so one bad title costs the user the whole document. Saving also writes text out in pieces, and a character of two, three or four bytes can be split across the end of one piece and the start of the next. I need to make sure that split never damages the character, in either of the two declared encodings our files use.

The fix belongs in the writer. It should scan attribute values and text as UTF-8. A valid sequence whose character XML allows is kept, and in an ISO-8859-1 file anything above Latin-1 still becomes a character reference, as before. An invalid byte, a truncated sequence, a forbidden control character, or U+FFFE/U+FFFF becomes U+FFFD. Tab and line feed are allowed and must pass through unchanged. I prefer replacing over rejecting the save or silently dropping characters: the user keeps a file that opens, and the replacement marks where something was.

Edge cases need care. A truncated lead sequence immediately followed by a valid three-byte character must yield exactly one U+FFFD for the truncated part. It must not swallow the character after it, which here is U+FFFE and gets its own U+FFFD. A sequence split across piece boundaries must be reassembled, not treated as invalid, so the check has to look at the whole string or carry partial bytes over. I still need to look at how the save path chunks its output to be sure of this.

The tests should pin both behaviours in both encodings, starting from an empty Document loaded with each declaration. The first builds about 300000 bytes that mix two-, three- and four-byte characters with runs of 'x' of varying length, so the boundaries fall in many positions. It sets this as an attribute and as text, round-trips through SaveToString and LoadXml, and requires exact equality. The second saves a string with the bad bytes to a real file, loads it back, and requires the Load to succeed. It checks the attribute equals the U+FFFD form and the text keeps its trailing tab and line feed.